Light sampling through subsurface-marked surfaces is broken. These materials use a negative transparency as a marker. When next-event estimation evaluates the refraction lobe at such a surface, the lobe gets a negative probability. As a result, every light sample that should pass through the surface is dropped, and subsurface objects lit from the other side come out too dark. The refraction lobe of a marked material should get a proper probability, the chance that it does not reflect. Light seen through it should then give a positive BSDF and pdf.

In `VertexObj::refract`, the lobe probability is `(1 - fresnel) * material.transparency`. For ordinary glass that matches how the lobe is chosen: a transparency number is drawn, and refraction happens with probability transparency times one minus Fresnel. A subsurface-marked material is different. It stores `transparency = -1` as a flag, and no transparency number is drawn for it, so it refracts whenever it does not reflect. Multiplying by -1 makes `lobeProb` negative. The light-sampling path then treats that as an invalid lobe, so nothing gets through.

The fix I want keeps the marker as it is, because other code probably reads the negative value to route into the subsurface path. Only the probability factor changes: use 1 when transparency is negative, and the stored transparency otherwise. That keeps ordinary transparent materials exactly as before. I considered clamping transparency to zero, but that would give a zero probability, just as wrong. Rewriting the marker would touch far more code than this one term. Both the delta and rough branches go through this assignment, so both are covered.

For the test, the `marked` helper should also set transmission to white so the refraction lobe has something to carry. The test builds a rough marked material and a vertex with the incoming direction below the surface. It feeds three scripted draws and checks that exactly three are consumed, which confirms no extra transparency draw. It also checks that the refraction lobe is chosen and that `lobeProb` lies in (0, 1]. Finally, it checks that a direction above the surface gives a positive bsdf and pdf.